The main window source no longer matches the project's formatting. One include in the shell header block is out of alphabetical order, and the scan-stopped status message call is wrapped awkwardly. Please tidy both so formatting checks stay quiet and the ongoing scanning work reviews cleanly.

Today the shell includes are alphabetical except that scanguard.h comes before optionsheet.h, so I move it after. Reordering only matters if a header leans on an earlier include. These should be self-contained, but I still need to confirm the file builds with the new order.

In OpenAddress, when m_pDoc->WasScanStopped() is true, the code sets the location text to the IDS_SCAN_STOPPED string with "%d" replaced by the track count. The count is cast to qulonglong before QString::number. The call currently hangs off the opening parenthesis with deep indents. I break right after the parenthesis so the LoadQString chain starts on its own indented line and the QString::number argument fits on one line. This is purely layout: the same replace, the same cast and the same message, and the bClose handling after it is untouched. No new test makes sense. A build, plus the formatter check if the project has one, should pin it down, and the stopped-scan status text should read exactly as before.